Send can report "Programming successfully !" for a run that did not program the firmware the operator opened. If something else rewrites the converted image in the work folder between the open and the send, that other image goes to the device. Success is also shown as soon as the end frame is handed to the port, even though closing the port can garble bytes still queued. A reused dialog may show the previous run's progress bar, and the receive log is opened through links, devices or FIFOs. Send should refuse a changed image, report success only once the end frame has left, and explain any refused log.

Today `CTransfer::Start` reads whatever sits at `imagePath` when the transfer begins. It has no way to know that this is what the conversion produced for this run. Another conversion into the same work folder, from the command-line tool or a script, can replace the image in between, and the device gets that image with a success message. I will let `Start` take an optional pointer to the bytes the run converted. `LoadImage` then compares the file with them, returns a distinct `kImageChanged` value when they differ, and `Start` fails with a clear "Image Error" message instead of the generic read error. Because the caller needs the same read logic to capture those bytes, I am moving the open/fstat/read loop into a free `ReadImageFile`, which `LoadImage` also uses. The command-line send path passes the converted bytes and probably fills them through a helper that reads the converted image.

The second problem is how the run ends. In `StepSendNext`, once `m_nSent` passes the image length, the code marks the run ended, writes the end frame and shows success at once. The caller then calls `DrainOutput(2000)` and ignores what it returns. Closing the port restores the line settings found at open, which can garble queued bytes, so a run called successful may never have delivered its end frame. I don't want a blocking drain on the GUI thread. Instead I will add a `DrainEnd` state. `SendEndFrame` writes the frame and asks `m_port.OutputQueued()` how much is waiting. If nothing is queued, the run succeeds. A negative value is a port failure. Otherwise the run waits in `DrainEnd`, polling on the existing timer, with the answer timer armed for `kDrainAllowanceMs` plus twice the line time the queued bytes need at `programBaud`, or 1200 if that is not positive, capped at `INT32_MAX`. `OnTick` dispatches to `StepDrainEnd`. `OnAnswerTimeout` in that state fails with the end-frame message, and `OnPortError` goes to `FailEndFrame`. That function closes the port and appends the port text when there is one. The caller's `DrainOutput` call then becomes redundant and should go.

I am pulling `Succeed` out so the success path always marks the run ended and stops timers before the message box opens. That keeps the rule already stated for failures: ticks delivered from the box's event loop must find the run over.

`Start` currently sets the progress range and position only after a successful load. Because the dialog is reused, a run that cannot read its image, or is refused as changed, would show the last run's bar. I will reset the range to 0..100 and the position to 0 at the top, and drop the later `SetProgressPos(0)`.

`CreateReceiveLog` opens with `O_CREAT` and follows whatever the path names. I will add `O_NOFOLLOW`, so a link at that path is not opened and nothing it points to gets truncated. `O_NONBLOCK` keeps a FIFO from blocking the open, and an fstat check rejects anything that is not a regular file. Each case records a sentence in `m_strLogRefusal` telling the operator to remove the file. `Start` appends it to "Create Recv File Error !" when it is set.

Tests should pin the following. A `tmp.bin` altered after conversion yields exactly the image-changed message, the port is closed, and zero frames reach the simulator. A normal run still ends with the simulator seeing the end frame. A symlinked or FIFO `Recv.bin` produces the refusal text. A run that fails to load leaves the progress bar at zero.